Tests have no way to make memory run out where the engine would meet it. This matters most on the threads that write pages back. Without that, we cannot check that a run which runs out of memory fails with a message, rather than ending the program, and leaves the destination untouched. Tests need a way to make one chosen allocation fail, on the test's thread or on the others.

The file I/O layer already lets a test make a chosen file operation fail with an errno. Nothing lets it make memory run out, so the out-of-memory path in the engine goes untested, including bad_alloc thrown on a background write-back thread. I plan to declare, next to the existing helpers, a way to arm the nth allocation from now on to throw std::bad_alloc. It can count either this thread's allocations or every other thread's. It fires once, 0 disarms it, and a query reports whether the armed allocation has fired. A test can then check that its allocation really happened off-thread instead of passing vacuously.

Fault injection inside the engine would need hooks at each allocation site. Replacing the global operator new and delete in the support code reaches every allocation instead. Every form of new and delete has to be replaced, the nothrow ones included, so that each block is freed by the form that made it. The countdown must be atomic, since several threads allocate at once. Arming resets the count before it stores the new thread and flag, so a stale count cannot fire under the new settings. The test should arm the failure on the compaction's write-back threads while a write fails with ENOSPC. It should then expect that an allocation did fail and that the run reports "Out of memory (7,0)".